The Girder Search window can't bring up the Girder Design window. With "From the girder" it searches on that window's girder, so users need a way to open it from the search, the same window the Tools menu would show, without going back to the menu.

Today a tool window reaches the main window only through IToolHost. That interface lets it ask for the host window, the tool state, plates to use, an export and a print. There is no way for one tool to ask that another tool's window be shown. The main window's TToolWindows already shows a tool from a TToolInfo, making its window when it is first shown, so the host should just forward to that. I'll add a pure virtual ShowTool taking a TToolInfo and returning the QWidget, with a forward declaration of the struct because the interface comes before it. The main window implements it as FTools->ShowTool, and the test host records the tools it was asked to show.

A tool also needs to name the other tool without hard-coding a menu position. A lookup by create function fits, since each table entry's Create function identifies it. ToolMadeBy does a ranges find on Create and dereferences the result. It assumes the function is in the table, so it must only be called with a registered creator. A test should check that the search window's girderDesignRequested leads to ShowTool with the girder design entry.